The test helpers are flaky. A raw request can fail while it is still being written, because the server sometimes answers and closes the connection first. Signing a new student on can also lose the "y" answer to "Do you wish to add", because the key arrives before the answer field accepts input. Both helpers should behave reliably.

RawRequest writes the whole request with the throwing form of boost::asio::write and then calls shutdown the same way. When the server rejects a request early, it replies and closes while bytes are still in flight. The write or the shutdown then throws, and the test never sees the answer it wanted. I'll pass the existing error_code to both calls so a failed send is tolerated and the read loop still collects whatever the server sent. That error code is reused by read_some, so the loop's own end-of-stream handling should still decide when to stop, though I'll check that.

In SignOnToSections, seeing "Do you wish to add" on screen doesn't mean the field takes keys yet. A "y" typed too early is dropped, just as on a console. Waiting for "? (Y/N) N", where the default shows, is the signal that the field is live. That matches what the Chromium test now waits for. A fixed sleep would be the other choice, but it would be slower and still racy.